The model undo is moving off its own re-entrant lock and onto the GIL as the guard for its state, and opening the spill file does not yet fit that. It runs Python code (`os.fspath`, `abspath`, `makedirs`, `gettempdir`) and raises its "could not write its spill file" warning right away, while the thread may still be in the middle of a save. Threads sharing a nest must end up with exactly one spill file and at most one warning that names the right folder. Nothing may crash if the undo ends while that Python code runs.

Today `open_spill_file(Scope &, needed)` takes `*scope.spill` and returns early when `fd >= 0` or `broken`. It then resolves the folder through Python calls and writes `file.folder` partway through. After that it makes the file with no second look at the file's state. On failure `spill_failed(Scope &, ...)` flips `scope.spill->broken` and calls `PyErr_WarnEx` right away. That was fine under the old rule, where one lock was held from the look to the act whatever Python code ran between them. Under the new rule the GIL is the lock, and a look and its act must sit in one stretch of the undo's own C++. Any Python call can hand the GIL to another thread.

The folder step is unavoidable Python code, so the checks on `fd` and `broken` must come again after it. Another thread of the same nest may have made the file meanwhile, because one file serves every thread. Or it may have marked the file broken. In either case this thread should take that result and not make a second file or a second warning. I keep the folder in a local string and, outside the `OSError` path, write `file.folder` only once the stretch that makes the file begins. The part from `watch_forks()` to `fd` being set then runs nothing in Python between looking and acting. I should still check that `watch_forks` runs no Python code. In the `OSError` path, another thread may also have succeeded by now. If so I return true; if not, I record the folder only when it was resolved before `makedirs` failed, so a failed `abspath` leaves `file.folder` as it was.

The undo may end while that Python code runs: restore, release or destruction can then drop `scope.spill`. So the function takes a `std::shared_ptr<SpillFile>` by value and works on what it holds, not on a reference into the scope. Keeping the `Scope &` signature and re-reading `scope.spill` after each Python call would be the obvious alternative. It still leaves a dangling reference if the scope itself goes away. Holding the file is simpler and covers both cases.

The warning is Python code too: filters, `showwarning`, or an error filter that raises. The new rule says a thread holding a mark runs only the undo's own work and issues its warnings after the mark. So `spill_failed` now takes the `SpillFile &` directly and queues the message with `warn_later`, which is probably defined alongside the mark machinery in lock.hpp. It no longer raises in place. The message text stays the same, and `broken` is still set first, so a second failure on any thread stays silent.

The callers need the same treatment. `reserve_room` has to hold `scope.spill` in a shared pointer before calling `open_spill_file`, and pass the file to `spill_failed`. Its truncate after a failed allocation should go back to the old size only if no other thread's save placed bytes in the file meanwhile. `write_spill` and any other caller of `open_spill_file` or `spill_failed` need a look as well.

Tests should pin down these cases:
- Two threads save into one nest while `os.makedirs` is patched to yield. The result is a single descriptor.
- A folder that cannot be created gives exactly one warning. It names the folder, arrives after the save's work is done, and keeps the values in memory.
- Turning warnings into errors does not tear a save apart midway.
- An undo that ends from another thread during `makedirs` does not crash.